When the desktop opens a configuration file with the configurator, the app ignores that file. It always opens whatever the registry's "ConfigFile" names. The file given on the command line should open for that start only. The registry entry must stay untouched, so the next plain start still opens the usual startup file.

Right now `OpenStartupFile` reads the path from `GetConfigFilePath`. It opens that file with `doc_->OnOpenDocument` only if the path is non-empty and `kvz::PathExists` is true. Nothing in `CDidApp` carries a path from the command line, so a file the desktop hands us is dropped. I'll add a setter that stores the path in a new `startupFile_` member, to be called before `InitInstance`. When that member is set, `OpenStartupFile` opens it instead of the registry path and returns. If the file is missing, the app starts empty, which matches what happens with a missing registry file.

I chose this over writing the path into the registry first. That write would make the override stick for later starts, and we only want it for this one. The caller that parses the command line probably still needs wiring up.

When a second copy hands over to a running configurator, the running copy must keep its own document. The tests should check four things. An existing given file opens with no messages. A missing given file leaves the path name empty. The registry value stays unchanged. A later plain start opens the registry file again.